The data-handling code (the log state, file sets, file reading and writing, the folder lock, the data-folder choice, the diver entries) currently lives in the global namespace, next to the command-line tool's own helpers. A reader cannot tell from a call site which names belong to the storage layer and which to the tool, and those names can collide with the tool's own. The storage code should sit behind one clearly named namespace, and the command-line tool should keep building and behaving exactly as it does now.

The command-line helpers in this file use the storage layer's names unqualified. resolveFileSet takes an AppState and walks DiverEntry values. lockForWriting takes a FolderLock and compares against FolderLock::Outcome::HeldElsewhere. openFileSet fills FileProblems through OpenLog. The file-name checks call fileio::roleName, fileio::isSafeFileName and fileio::fileSetNameProblems, and runCli picks the folder with datafolder::choose and enters it with datafolder::enter. All of these are reached as if they sit at global scope.

The storage layer is being placed inside a namespace called store. Once it is, every one of those unqualified names stops resolving, so this file has to spell each one as store::AppState, store::fileio::ReadStatus, store::datafolder::Choice, store::OpenLog and so on. The header that declares resolveFileSet, openFileSet, openWholeFileSet, lockForWriting, unsafeFileName and fileNameProblem needs the same qualification in its signatures. The same goes for the sibling command file (warnAll, checkDiverList, openForReading, infoCommand with store::totalsUpTo and store::LogTotals) and for the output code that writes exports through store::fileio::WriteBatch.

I could put a using-directive for store at the top of each file, or a handful of using-declarations, and leave the bodies alone. That would be a smaller edit, but it would undo the point of the move. The call sites would again hide which names come from the storage layer. A directive in the header would leak into every file that includes it. Writing the prefix out keeps the boundary visible at each use, so I will qualify everything explicitly.

The divers and settings namespaces are not part of this. divers::readDiverFile, divers::ListFileName, settings::readStartup and settings::settingsFile keep their current spelling. Probably they stay outside store, but I still need to confirm that before building. The fields used here, such as f.status, f.divers, state.Files, d.Name and p.what, are reached through objects and need no change.

Behaviour should not move at all. Every message string, every comparison against ReadStatus::Missing and ReadStatus::Ok, the early return when the outcome is not HeldElsewhere, and the refusal after a damaged read stay exactly as they are. The longer names push a few lines past the column limit. The datafolder::choose call gets rewrapped with its arguments on one continuation line, and the if-with-initializer around datafolder::enter splits before the !problem.isEmpty() condition. Both are layout only, and in each case the argument order and the false flags stay the same.

The test here is mostly the compiler. With the storage code wrapped, any leftover unqualified use fails to build, except a call that argument-dependent lookup still finds through a store argument, such as OpenLog(state). After that, the existing command-line tests should pass with no edits. That covers the --diver path when divers.dvl is missing or unreadable, the unsafe-file-name refusal, the lock refusal when another program holds the folder, and the "nothing was written" failure on a damaged set. If any of their expected output changed, something other than spelling moved, and I would need to look at that before going on.